The command line cannot reproduce what the designer window does for a saved project. To get the same designs, table or netlist, I have to retype every field, choice, measurement file, fixture and parts library as separate options, and a slip gives results that differ from the window. I want to point the tool at a project saved with File > Save Project and get its designs, its design table, its netlist or its Touchstone file directly. The project should supply every input. Any option that would also give an input should be refused with a clear message naming that option.

Today the file outputs need a design frequency or a sweep. --table-csv, --spice, --s2p and --topology require kFrequency, which is --freq or --band, and --csv requires --sweep. Each input comes from its own option, and Finish demands either --s1p or exactly two positional values for R and X. Nothing lets the whole request come from one file, so the outputs cannot be asked for alone. The relation checks would reject them for lacking a frequency.

I'll add a general --project FILE option that stores the path in c.command.project and rejects an empty name. I'll add a relation kFrequencyOrProject that accepts --freq, --band or --project, and use it for --table-csv and --spice here and for --topology and --s2p elsewhere. --csv will accept --sweep or --project. For the exclusions I could hand-write a list of every input option, but that list would go stale the moment an option is added. So once OptionTable has gathered all its parts, I'll fill --project's single exclude relation from the table itself: every option not in a small allow-list of outputs plus --help and --version. The message "leave out {}" needs the name of the option that was given. CheckRelations will therefore substitute the offending option for "{}", and keep the generic text when the message is empty. R and X are positional, so the table cannot exclude them. Finish has to reject them itself with "leave out R and X".

The project's request exists only after the file is read, which the parser does not do. CheckTopology now looks at s.Given("--loaded-q"), so I'll change it to use r.loaded_q. I'll also move the --spice/--s2p "one network" check into a public CheckNetworkFiles that runs on the built Command. With --project, Finish returns early after the --s2p-version/--s2p-reference load consistency check, and the network check runs later once the project is loaded. Where that call goes, and the reading of the project, still needs a look in the runner. The usage text gains a --project line.

Tests should pin down the refusals. --project with --freq and --table-csv should say "leave out --freq". With --series it should say "leave out --series". With positional 40 30 it should say "leave out R and X". Passing an .s1p file as the project should fail with "not JSON". Each of these should exit with status 2. An edge case is that the allow-list must hold --project itself, or it would exclude itself.